Rendering a preview repeatedly costs more than it should. Each call rebuilds every region's gradient lookup table from scratch, even when the theme's titlebar and menu gradient settings have not changed. The per-thread output picture that is meant to be reused is also effectively copied on every render instead of being drawn into directly. Repeated preview renders with an unchanged theme should reuse this work. When the gradient colours, start or finish change, the output must update correctly. An image handed to a caller must never change under that caller's feet.

Right now, DrawBase keeps a thread_local array of plain QRgb vectors, one per region. On every call it runs GradientTable for each region. Horizontal regions use the titlebar colour, titlebar gradient colour and titlebar start/finish. The others use the menu background, menu gradient colour and menu start/finish. Most renders in a session use the same theme, so this is wasted work. Separately, OutputImage returns its thread_local QImage by value. The copy Render holds in working shares data with the thread_local one, so working.bits() has to detach and deep-copy the whole picture. That defeats the isDetached reuse check in OutputImage.

For the gradients, I am caching the inputs next to each table. Each entry records the base colour, far colour, start and finish it was built from, plus the table itself. I skip rebuilding when all four match and the table's size equals the current span. The span is right minus left for horizontal regions and bottom minus top otherwise. Comparing the size covers a region whose geometry differs from when the table was built. The entry starts with a start and finish of -1 and an empty table, so the first use almost always rebuilds. I do not key on RegionKey(r), which is probably fixed per region, but that is worth a quick check. The pixel loop then indexes the table member of the cached entry.

For the image, I am having OutputImage return a reference to the thread_local. In Render, working becomes a reference too. In the step-by-step path it binds to a local fresh image, assigned inside the conditional so both branches give an lvalue. Otherwise it binds straight to the thread_local. Writing through bits() then touches the only owner and no copy is made. When Render hands its result to the caller, that copy shares the data. On the next call, isDetached is false while the caller still holds it, so a new image is allocated rather than the caller's picture being overwritten. I need to check Render's later uses of working, especially how it is returned, to make sure nothing assumes a private copy.

Some alternatives are worse. Keying the cache on the whole theme would rebuild on unrelated edits. Dropping the thread_local image and allocating every time would give up the reuse the existing comment describes.

Tests should render twice with the same theme and check that the outputs are identical. Then change each of the titlebar and menu gradient colours, starts and finishes in turn and check that the gradient pixels follow. They should also hold on to a returned image, render again with a different theme, and confirm the held image is unchanged. Finally, a step-by-step render should not disturb the reused output image.